When a received-file download is interrupted because the app quits or the display goes away at log-out, and the run never resumes, it leaves files behind. Hidden temporary files stay in the target folder, and a placeholder with the file's name can remain empty. While a download is in progress, its partial files may also be readable by other local users. This matters most when the user chose where to save, because the files then wait in the system's temporary folder. Nothing should be left behind, and partial files should be the user's alone. A finished file should still get the same mode it would have if saved alone, or the mode of the file it replaces.

Today a download has two stages on disk. First `downloadFile` may claim a placeholder with `ReceivedFiles::claimFreePath`. Then `supabase::downloadToFile` writes into a temporary file next to the target. The download-all path adds a third kind of file: `createTemporaryIn` makes hidden `.quorvel-download-…` files, and a `TemporaryFiles` struct removes them in its destructor at the end of the run. That cleanup only happens if the coroutine finishes. At a quit or log-out the run is abandoned, so those destructors never run. The claimed placeholder and every body in flight stay on disk.

Permissions are the second problem. `createTemporaryIn` deliberately opens its file with the default mode. `moveOver` only renames or copies, and the rename keeps the file's mode, so the code relies on that to give the final file the right mode. The cost is that the body is readable by others for the whole download. When the user is asked where to save, the bodies land in the system temporary folder, which every local user can see.

To fix the leftovers I want a session-level registry of unfinished paths, because nothing tied to one run can help once that run is abandoned. Each path is held by a small RAII object that the session can sweep at exit. `UnfinishedDownloads::Hold` plays that role. The claimed placeholder gets a hold as soon as it is claimed. `TemporaryFiles` stores holds instead of bare paths, and its destructor still removes each one at the end of a normal run. `downloadToFile` creates its own temporary internally, so the caller cannot know its name. The transfer options therefore gain a `temporaryCreated` callback. I capture a shared hold in that callback so the hold lives as long as the options do. I still need to confirm how a hold is released once a file has reached its name, so that a completed file is not swept at exit. That is probably handled by the hold going out of scope with the task.

For permissions, every temporary becomes owner-only when it is created. That means the mode has to be set when the file takes its name. I do it in `moveOver`, since both the rename path and the copy-across-filesystems path go through it. It must read the mode of the existing target before the rename, because the rename replaces that file. If nothing was there, it uses `supabase::newFilePermissions()`, the umask-derived mode. If `setPermissions` fails, `moveOver` should report failure rather than leave a file with the wrong mode. The comment on `createTemporaryIn` needs rewriting, since its reasoning about the rename keeping a sensible mode no longer holds.

I also need to check the edge cases. A placeholder the user chose to replace keeps its own mode, because `moveOver` reads the existing target's permissions. In the copy fallback, `copy_file` with overwrite is followed by the same `setPermissions`, so both paths end with the same mode. `createTemporaryIn` also sets the user bits explicitly, because Qt reports owner bits twice, once as owner and once as user.

A test should run a single download and a download-all, with and without being asked where to save. `TMPDIR` should point at a scratch folder, and the object store should be slowed so bodies are still waiting on disk. While they wait, it should check that every hidden entry has no group or other bits. For the single case, only the visible placeholder should exist. After ending the session it should check that no named file and no hidden temporary remains anywhere. The existing test on final file modes should keep passing unchanged.